The carry-forward tests only run against the database file. They read column lists with a pragma, order rows by rowid, and block writes with an SQLite trigger and "begin immediate". None of these work against the office's server, so carrying applicants into a new year goes untested there. The tests should pass against both engines with the same checks: every column copied by the rules, the old year untouched, and failures or refusals writing nothing. A failure caused by a lock should be reported as a lock. Rows that share one number should be renumbered in a fixed order on either engine.

Today the test asks the file engine for a table's columns with "pragma table_info" and keeps each column's declared type. The value generator picks storage types from those names. The server has no pragma, so I read the columns from information_schema.columns for the public schema in ordinal order. The server's type names have to be turned back into the file's: bigint becomes INTEGER, double precision becomes REAL, bytea becomes BLOB, and everything else becomes TEXT. That way the rest of the test, which already thinks in the file's names, does not change. I keep the pragma path for the file as it is and check db.onServer() to choose between them.

The snapshot, the column-by-column comparison and severalApplicantsNumberedInTurn all order rows by rowid, and the server has no rowid. I could add an explicit id column to the schema, but that would change the tables the program depends on just to suit a test. Instead I order by what the rows already hold: f_id, then f_index where the table has that column. I find out from the carry rules by checking whether any of the table's columns is named f_index. The fill gives each applicant's rows distinct numbers, so this order is the same on both engines. In the numbering test I order by f_index alone, because it only lists the 2027 rows and their numbers are distinct.

Depending on physical order also hides a real issue. An old import can leave two rows of one applicant with the same f_index. If the carry code takes them in whatever order the engine stores them, an update on the server moves a row elsewhere and the new numbers swap. I want a test for this: two t_bursar rows at index 3, the first one updated, then a carry. After it, "A 审计" should be at 6 and "B 核算" at 7. The carry code still needs a look to make sure it orders rows by a fixed key and does not rely on storage order.

The failure test passes raw SQLite text as its obstacle. I replace it with a flag. For the refusing case I use the shared helper that creates a refusing trigger on either engine. For the locked case the server gets "begin" plus "lock table t_study in exclusive mode", and the file keeps "begin immediate". That lock holds only the last table, which still matches the "fourteen tables written" situation. Catching the error explicitly lets me check that it has a message and that its kind is Locked exactly when the obstacle was a lock. The rollback still happens only in the locked case.

Server connections are kept open for reuse, and they keep the command timeout they had when they were opened. So after I set the 100 ms timeout, I close idle connections, or a pooled connection would wait with the old timeout. I close them again after restoring the saved timeout. For the same reason, cleanup has to close idle connections before it checks that QSqlDatabase::connectionNames() is empty. Otherwise the pooled server connections would fail that check.

What the tests pin down: the column comparison stays exact on both engines, the old year is unchanged, a refused or locked carry leaves no 2027 rows, a lock is classed as a lock, and rows sharing one number keep their order after one of them is written to. The header comment should also say the database may be the file or the server.